The note box is always drawn 48 columns wide, so on a screen narrower than that it refuses to show at all, even when there would be room for a slightly narrower box. The box should shrink to fit a narrow screen. Its corners, title and wrapped message should all follow the width actually used, so a narrow terminal still gets a usable dialog.

Right now the curses main opens the window at the fixed kCols width. It checks fit by comparing top + kRows against LINES and at.left + kCols against COLS. It places the right-hand corner marks at kCols - 1, prints kTitle whole, and wraps the message to kTextCols. box_geometry also ignores screen_cols. The geometry can't narrow, and even if it did, every later use would still assume 48 columns. I'll pass screen_cols into winkit::on_middle_line so the Geometry carries a real cols. Then I'll read at.cols everywhere the width matters. The fit test becomes winkit::fits(at, LINES, COLS), so this main and the terminfo drawer share one rule instead of each doing its own comparison. The title goes through title_on(at), which cuts kTitle to at.cols - 2 with the same text cutting used elsewhere. The wrap width becomes text_columns(cols).

The terminfo path needs the same treatment. Its title, wrap width and bottom dash run should all use at.cols. A test should pin down a few things on a screen narrower than 48 columns. The corners must land at cols - 1. The title must be cut and must not overwrite the right corner. Wrapped lines must stop before the frame. On a too-small screen the program must still return 1. I still need to check how on_middle_line behaves once the width falls below what the title column or the text needs.